The table-import code and several other source files no longer match the project's formatting style. Some continuation lines are misaligned. For example, the parameters of `ImportarTablas` in both its declaration and its definition sit at an indent that matches no opening parenthesis. Other lines run past the column limit or break in places the formatter would not choose. Any format check therefore flags these files, and unrelated edits pick up noisy whitespace churn. The files should be brought back into line with the formatter without changing any behaviour or any user-visible message text.

The import code works as intended, so nothing about its behaviour is in question. The problem is that the layout has drifted from what the formatter produces. The parameter list of `ImportarTablas` is aligned to a shorter column than its opening parenthesis, in both the header and the definition. The way it is off suggests the function or its return type was renamed after the lines were laid out. Wrapped string concatenations in `valoresImposibles` and in the manifest check indent their `+` continuations differently from the style used elsewhere. Several lines, such as the `fila` message and the `parseCsv`/`rowsFromCsv` condition, exceed the column limit. The trailing comments in `Limite` are spaced unevenly.

I could hand-fix only the worst offenders, but that leaves the files one edit away from failing a format check again. I could also wrap `kLimites` in a format-off region to keep one entry per line. I'd rather let the formatter own every line, so the result is reproducible and the next person's change produces only their own diff. Running the tool over these files, and the other files it also touches (the update UI, the header, a benchmark, the CSV loader), is the consistent way to do it.

The main risk in a whitespace-only pass is accidentally altering string contents. Several messages are built from adjacent string literals split across lines. One is the EstimaLineal note about «¿Actualizar con las tablas?». Others are the messages telling the user to import with Tablas > Importar tablas…. When these are rebroken, the literals must keep their exact text, including the trailing space before each split. The `.arg(...)` chains on the version-comparison message must also stay attached to the same literal. None of the conditions change. This includes `d < 0 || (d == 0 && !limite->ceroValido)`, the `!opciones.forzar && !(paquete.version > r.versionInstalada)` check, and the `tabla->name + ".csv"` comparison.

One layout result deserves a second look. The formatter packs `kLimites` into aligned columns, so the comment "a zero factor counts as 1" now sits at the end of a row holding two entries. It still follows the FACTORS entry it describes, so I'll accept it rather than fight the tool. The other files see include reordering, which should be harmless here but is worth a compile check, continuation realignment, and rewrapping, including the benchmark's name arrays packed into aligned columns.

The header declaration of `ImportarTablas` has to change together with the definition. Otherwise the two would be formatted inconsistently. The caller in the update UI also gets rewrapped, but its arguments stay the same.

For verification, the whole build should compile cleanly, and the existing import tests should pass unchanged. Any test that asserts exact rejection messages matters most, because a rebroken literal would show up there first: an invalid manifest entry, an impossible value in a table, a non-newer version, or a failed candidate check. Running the format check afterwards should report these files clean, and a whitespace-insensitive comparison should show no token-level difference.